The seller dashboard has the open Facebook sales lists wired in directly. The seller dashboard code runs its own query over Facebook list tables. It also keeps its own copy of the rule for what counts as an open list ("completed", "closed" and "archived" are closed). The Facebook sales lists page keeps another copy. These copies can drift apart. Other subsystems also have no clean way to contribute a card to the dashboard. Wanted: the Facebook sales feature supplies its own dashboard card, and one shared definition of an open list is used everywhere.

Right now the seller dashboard code exports `open_facebook_lists`, which queries `facebook_sales_lists` joined to `facebook_sales_items` itself. It skips closed statuses by trimming and lower-casing inline, and sums totals per list. The Facebook sales routes file has a private `is_closed_status` doing the same check. `lists_page` uses it to count open lists. So the seller side depends on Facebook table layout, and the status rule lives in two places. I'm moving the rule into the Facebook sales module as `is_open_facebook_list`. It takes a `string_view` and matches the header's existing `offered_to_facebook_lists` style. Trimming and case-insensitivity stay the same. `lists_page` calls it in place of the local helper.

Instead of leaving the dashboard calling into Facebook code, I'm inverting the dependency. The seller side gets a dashboard panel registry and renders whatever panels are registered. Their figures go into the figure grid, their links into the page links, and each panel's rows into one card, with a failed flag per panel. `register_facebook_sales_routes` registers `open_facebook_lists_panel()`, which lives in a new Facebook dashboard panel file and needs the query logic moved there. Registration happens at route setup, so I should check it runs once. The dashboard template also needs updating to read `panels`. Tests should pin that the status check accepts padded or mixed-case "Closed" as not open and treats blank or unknown statuses as open. They should also check that the panel lists only open lists, newest first, with correct totals.